When the game starts, the main menu is slow to appear. Its constructor loads all of the game's models and textures along with the tuning, and the window stays empty until that finishes. The menu should show at once. The heavy models and textures should load afterwards. They must still be fully loaded before anything can use them: starting a game from a dialog, opening any menu dialog (even if the player clicks before the first frame) or the attract-mode demonstration.

Today, with loadGameData set, the CMainMenu constructor calls GameData::LoadGameFile and then LoadModels, and logs how many files are missing. LoadModels pulls every model and texture into the "main" bank, which needs the GL context. The whole load therefore sits between building the menu and drawing its first frame. The tuning file is cheap and needs no GL, so it can stay in the constructor. Only the model load needs to move.

I will keep a pending flag, set in the constructor, and a guarded method that clears the flag, runs LoadModels and logs the result. It runs at most once, and when the menu was built without game data it does nothing. I considered loading on a timer or on some later update, but the point is that one frame reaches the screen first. So Draw records that a frame has been drawn, and Update loads only after that. The first Update still happens before any frame, which is why I need the drawn flag instead of loading on the first Update. Every path that could reach the models before then has to load them itself. OnControlEvent loads first, since every dialog may lead into a game. StartDemo loads before it constructs CAttractDemo. The header comment and the GameData description must be updated to describe the new timing.

Tests run with a real GL context and forged data. Right after construction the models should be pending and m_air_planes empty. An Update before DrawScreens should leave them pending. After a draw, the next Update should load them: every aircraft loaded, previews with GL names, and a boat mesh present. A further Update must not replace the pointers. A second test fires the game button before any frame and checks that the dialog opens with the models already in place.